The window layer exposes two global function pointers that the program assigns directly at start-up. One is a message watcher that the journal uses to record input. The other, a "before a long wait" callback that the journal uses to flush, actually lives in the message pump. Any code can overwrite either pointer at any time. The pump and window also keep loose file-scope statics. I want the program to hand the window its hooks once, in one place, and the hooks' state to sit privately with the rest of the window's state. Calling the wait hook should be safe when none is set, and resetting should clear everything.

Today the window file holds a public `MessageWatcher` pointer, which `WndProc` calls for every message to the main window. The pump file holds a public `BeforeLongWait` pointer. Every caller guards it with `if (BeforeLongWait) BeforeLongWait();`. That guard appears in `ShowError`, `OfferFile`, `OfferFileStart` and the pump's `AwaitMessage`. Start-up assigns `MessageWatcher = JournalWatch` and `BeforeLongWait = JournalFlush` directly. `WindowReset` clears the watcher and `PumpReset` clears the wait pointer. So the reset of one logical set of hooks is split across two modules. Nothing stops later code from replacing either pointer halfway through a run.

These hooks are the program's own requests of the window: record the input, and make sure the journal is on disk before anything blocks. I'll gather them into a small `ProgramHooks` struct with a `watch` member and a `beforeLongWait` member, both defaulting to null. The program passes the struct once through `SetProgramHooks`. The window keeps a private copy inside an anonymous-namespace `WindowState`. `ArgCount`, `Args`, `WindowOpen` and `ExitStatus` move into that same struct, so the file has a single private instance, `Win`, instead of four loose statics. I considered keeping the pointer where it is and hiding it behind a setter. But then the pump would still own window-adjacent program state, and two separate setters would make it easier to install one hook without the other.

The wait hook becomes a plain function, `BeforeLongWait()`, which performs the null check itself. That keeps the call sites short and keeps anyone from calling through a null pointer. The pump can no longer see the pointer, so it has to call this function. That makes the pump depend on the window module, which is the direction I want: the pump uses the window, and the window no longer includes `framework/pump.h` for the pointer. I need to check that nothing else in this file still needs that header once the pointer is gone. `WindowReset` now clears both hooks by assigning a default `ProgramHooks{}`, and `PumpReset` stops touching the wait hook. That matters for tests. Under the old split, a test that reset only the window left a stale flush callback installed in the pump.

The pump's own statics go into a similar private `PumpState`, but the public `LastPumpTick` and `FrameMark` stay outside it. On the program side, start-up builds the hooks struct and calls `SetProgramHooks` at the same point where the journal is opened. This keeps the ordering: no watching or flushing happens before there is a journal. Other hook-like globals such as `FrameEnds` and the menu's step pointers are being folded elsewhere in the same effort, but nothing in this file depends on them.

There are a few edge cases. The main-window check stays on the watcher, so dialogs and other windows still are not recorded. `BeforeLongWait` must do nothing when no hooks were offered. That covers early errors shown before start-up finishes, and headless tests. `AwaitMessage` still returns before the hook when deferred messages are waiting, so a flush only happens when it would genuinely block.

For tests, I want to pin down these behaviours. After `SetProgramHooks`, a message sent to the main window reaches `watch` before its handler runs. A message sent to another window does not reach `watch`. `ShowError` and `OfferFile` call `beforeLongWait` once each. After `WindowReset`, neither hook is called. Calling `BeforeLongWait()` with nothing set does not crash. Exit status and argument passing should behave as they did before.